Several sources around the prepared evaluation runtime no longer match the project's formatting rules, so running the formatter over them produces noise in unrelated work. In this file, `prepared_unrun_row` uses a hand-aligned grid of positional initializers, and two `row_of` calls in `run_prepared_job` run past the line limit. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the placeholder row's many fields are easier to read.

`prepared_unrun_row` builds a `PreparedEvaluationRow` from a `PreparedMatrixRow` aggregate filled positionally: the job's candidate, fold and scenario ids, the status, a long run of `kQuietNaN` values, a `kQuietNaN` between the zero counters, a `false` flag, the job's `request_fingerprint`, an empty string and `kPreparedNoErrorSlot`, followed by the moved-in message. Today those values sit in a hand-made table of four or five per line. The formatter will not keep that layout. This braced list does not fit on one line, and the formatter puts it one element per line, so the file does not survive a format pass unchanged.

In `run_prepared_job`, the first and third cases of the variant switch (the `execute_request` route and the shared portfolio target route) each return `row_of(job, reconcile_prepared_score(...))`. The nested call starts on the same line as `job,`, which pushes its first line past the column limit, and its continuation lines are aligned to match. The formatter instead breaks after `job,` and indents the `reconcile_prepared_score` call under it. The other cases, including the direct target case, already fit and stay as they are.

I will reformat rather than restructure. Switching the aggregate to designated initializers would also read well, but designated initializers must follow the declared member order, and my only evidence for that order is this initializer itself. That would mix a semantic edit into a whitespace-only cleanup. Keeping the positional form and letting the formatter lay it out one value per line keeps the change purely cosmetic and reviewable as such. The one-per-line layout also makes it easier to count which slot holds the lone `kQuietNaN` among the zeros.

The main risk in touching a long positional list is a dropped or reordered value, since several neighbours share a type and the compiler would not object. So I have to keep every value in exactly the same order: the 13 leading `kQuietNaN`, the `0, kQuietNaN, 0` group, the following zeros, `false`, then the fingerprint, the empty string and the error slot. The `std::move(message)` must stay the second member of the outer row. In the `row_of` calls the arguments stay the same: the `at_least_zero(totals.event_count)` cast and the two `fingerprint_hex` calls. The neighbouring sources get the same treatment: the Python column builders, the WFO task runner, the runtime pool code and the runtime test file, where the `<functional>` and `<thread>` includes also fall back into sorted order.

Nothing new needs a test, because behaviour must not change. The existing runtime tests, such as the mixed job set and the constructor refusal cases, should still pass with only their layout changed, and they check that unrun rows still carry NaN metrics and the job's fingerprint. What should pin this down is a clean format check over these files, probably already part of the build or CI and still worth a look, so that the same drift does not creep back in.